The INI text editor's indexing pass and its key-writing routine have grown into long functions that are hard to follow. The indexing loop mixes finding line boundaries, looking up sections by folded name and recording key stretches. The write routine handles three cases in one body: replacing a key line, inserting one into an existing section, and appending a new section. It also computes line-break and blank-line decisions partly before the cases split. I want these broken into readable pieces with no change in behaviour, so the three write paths can be reviewed and changed on their own.

Today `IniText::Index` walks the bytes and, for each non-blank line, scans back to the line start and forward with `memchr` to the line feed. It drops a trailing carriage return, trims the text, then either treats it as a header or extends the open stretch. For headers it folds the name and looks it up in `index_`, creating an entry in `sections_` when it is missing. It keeps the shortcut that skips folding when a header repeats the previous name. The `closeStretch` lambda decides inline whether the stretch goes to the front of the section's list, for the first section of that name, or to the back. `SetKeyLine` holds the replace path, the insert path and the append path in one body. It shares a `hasLines` flag, a `terminator` lambda and a copied `lineBreak` across the insert and append paths, and it computes the last-line-blank test inline.

None of this is wrong. It is just dense. I plan to pull out a few pieces. The line-boundary scan becomes a small free function returning begin, end and next. The BOM offset gets a helper, since it appears in the constructor, `Reindex` and the append path. The stretch placement and the section lookup become members. `SetKeyLine` shrinks to a three-way dispatch on `keyBegin`, then `insertAt`, then neither. That keeps the same order of tests as the early returns do now. The last-line-blank check becomes a free function over the bytes.

The part that needs care is the `terminator` lambda, which captured `hasLines` computed from `oldSize` before `bytes_` is replaced. As a member function it can recompute "file has lines" from `bytes_` directly, provided it is called before `bytes_` is reassigned. In both the insert and append paths the ending is computed from the current bytes before `Joined` runs, so the result is unchanged. Likewise, the append path can use `lineBreak_` directly instead of a copy: `FindLineBreak` only runs after the new bytes are stored. The insert path must still copy `lineBreak_`, though. That keeps the code obviously equal, and the comment says the new bytes may change it. I could have kept the lambda and passed `hasLines` around, but a const member reading `bytes_` is simpler. Its only precondition is that it runs before the bytes change.

Edge cases to keep intact include a file that is only a byte order mark, or empty, which gets no leading line break or blank line. Text ending in a lone `\r` should get just `\n`. In `LastLineBlank`, a trailing line feed is skipped before searching backward, and the search never goes before the BOM. The line-scan helper must keep its `end > begin` guard before looking at `data[end - 1]`, so a blank line is not shortened past its start.

The header file needs declarations for the new members. `AddStretch` can be static because it only touches the section passed in. `MissingLineBreak` is const. `SectionEntry` mutates `index_` and `sections_`, so it cannot be const.

Since behaviour is meant to stay identical, the existing tests should pass untouched. Tests should cover these behaviours, adding any that are missing:
- replacing a key with a value of a different length, and with a line that is not a key line, which forces a reindex;
- inserting into a first section whose last line lacks a line break, with LF, CRLF and a dangling CR;
- inserting when the section had no stretch yet;
- appending a section to an empty file, a BOM-only file, a file ending in a blank line and one ending in text;
- repeated identical headers and case-differing headers mapping to one entry.